The headless backend that runs scripted sessions and tests has no game controller support. A script cannot attach or detach a pad, press its buttons or move its stick, so nothing that drives the pointer, clicks and keys from a pad can be exercised without real hardware. The screen the headless backend composes also never shows the pad's legend or highlighted cap that the windowed backend draws. The headless backend should take pad events from scripts, turn them into pointer, click and key events as a real session would, and present the same screen.

Today THeadlessBackend::PumpEvents copies the immediate events into the output, then feeds due script events through take(), which routes fingers into touchInput when a screen is set and passes everything else straight through. Present composes the screen from the caps layout and touchInput.Pressed() only. The script parser now produces PadAdded, PadRemoved, PadButtonDown, PadButtonUp and PadAxis events, and ApplyInputEvent ignores them, so a pad event that reached the output unchanged would just vanish. The backend has to consume them itself.

I'm adding a TGamepadInput member built on touchInput. It is declared after touchInput in the class, so initialising it with touchInput is correct. Whenever touchInput is reset, in Reset and SetScreen, padInput has to be rebuilt against the fresh touch state. OpenWindow tells it the frame size unconditionally, because a pad drives the pointer even with no screen set. take() intercepts the five pad kinds before the touch branch and returns without pushing the pad event itself. A button goes in with its code, the button taken from x, whether it is down, and the current milliseconds. An axis goes in with x as the axis and y as the value. Detach gets the output vector, probably so it can release whatever the pad was holding. After touchInput.Tick, padInput.Tick runs every pump so held buttons or a deflected stick can keep producing movement.

The pointer is shared. If a scripted "move" or an immediate MovePointer changes where the pointer is, the pad should carry on from there and not snap back to its own idea of the position. So after each batch of events is added to the output, I scan the new entries for PointerMove and report them through PointerSeen. I do this per script event rather than once at the end. That way a pointer move that comes earlier in a frame than a pad event is already known when the pad event is handled. Ordering within one frame then stays faithful to the script.

For the screen, the composer and DrawKeyCaps now take pad marks. These are the highlighted cap, and whether the pad legend is shown. I build them the same way the SDL touch drawer does, with the highlight -1 unless PadLegend() is on, so headless screenshots match the windowed look.

Tests should script a padattach, drive the stick and press buttons. They should then check that PointerMove, button and key events come out, and that no raw pad events leak into the output. They should also check that a scripted move before a pad button in the same frame is the position the pad continues from, and that paddetach mid-hold releases cleanly. Finally, they should check that lastScreen() shows the legend and highlight once the pad opens the caps.